Two records tests check or describe more than they should. A comment in the record-list sorting test describes a sort order that the test does not itself verify. The name-box test also asserts that no message box was shown. The tests should pin only what matters: saved file contents and form state.

In recordsList, the test clicks every header through lvRecord_ColumnClick and then builds the listed rows from lvRecord.rows. A comment above that helper explains the sort order ("by name, or by name, place, time and icon"). Nothing in the test enforces that wording, so it can silently drift from the real ordering logic. The expected rows themselves document the order better, so I am dropping the comment rather than rewording it.

In nameBox, after the name is committed, the test checks three things. It checks the exact bytes written to record.txt. It checks that Frame2 is hidden with txtRec cleared. It then requires game.platform.messages.shown to be empty. That last assertion is about incidental UI feedback, not about storing the name. It probably makes the test brittle if the flow ever shows a notice. I am keeping the file and Frame2 checks, since those carry the behaviour. I still need to see whether any other test covers the message-box behaviour, and whether it should.